The data engine has no way to send a private message to a user today. Callers that want to send text, an image, audio with a duration, or a typed message to a uid have nothing to call. The sending itself belongs to the conversation subsystem. The engine should pass such requests on to that subsystem. If nothing is wired up, it should send nothing and return no task.

DataEngine builds many requests, such as requestTrendsOfIds and requestList, but it has no entry point for private messages. The real send task sits in the conversation subsystem. I don't want DataEngine to depend on that subsystem, so I'll give it a static hook instead. The hook is a std::function PrivateMessageSender, installed through setPrivateMessageSender. sendMessageToUid builds a PrivateMessage from the text, image url, audio url, duration and type. It then hands that message to the sender along with localMsgId, the receiver uid, the observer and the context. The header only forward-declares PrivateMessage, so the implementation needs to include it. I could add another request() path with a fixed endpoint, but the header comment states the rule plainly: the conversation subsystem installs its send task, and without it nothing is sent.

The sender is process-wide and may be set or cleared from other threads. I'll guard it with a mutex and copy it out under the lock. The call itself then happens outside the lock, so a sender that reinstalls the hook cannot deadlock. If no sender is installed, the function returns null. The test should check that null return first. It should then install a capturing sender and check each field of the message, plus the local id and receiver passed through. Finally it should reset the sender to nullptr so later tests aren't affected.